Typing a very long number into a numeric field of the event data dialog, such as the U15 field, should be refused at the keyboard once the next digit would push the value past what the document can hold. Quietly clamping the stored value on leaving is not enough, because the user cannot see it happen.

At the form level, EventDatenForm::FieldLeft parses the text and clamps it. Its test expects "99999999999" in kU15 to land as 2147483647 in kranzkursjj. In the dialog, though, a user can probably type far more digits than fit, and the shown text then disagrees with what gets stored. The licence field in DlgSchuetze already cuts input where it would no longer fit in an int, and its test pins that at "1234567890". The event data numbers should act the same way, so I still need to check whether the line edits built for EventDatenForm::Field get that same limit or need it wired in.

The limit is a value bound, not a fixed digit count. Nine nines fit, and a tenth nine would exceed the int range. The dialog test should type eleven nines, expect "999999999" to stay in the field, tab out, and check that kranzkursjj holds 999999999. I also put the includes back in sorted order, to match the same include reordering elsewhere.